When a customer is deleted together with their records and another program happens to be reading the same database file, the commit of that deletion cannot go through. Today the failure is not handled cleanly: the connection probably stays inside the unfinished transaction, so a second attempt can look successful without deleting anything. Later changes may then never reach the file and get lost on close. A deletion that meets a foreign read lock should be rolled back completely and reported as error 3218. Once the lock is gone, deleting and later writes should land in the file.

The deletion routine, fnc_KundeLöschenMitProtokollen, removes a customer and the rows that hang off it, such as Ergometer entries, inside one transaction and then commits. Within a single process this works. A reader in a different process behaves differently: its shared lock on the file makes our COMMIT fail with a busy result once the busy timeout runs out. In SQLite, a COMMIT that returns busy does not end the transaction. It stays open, so the caller may retry or roll back. If the code only reports the error and leaves the transaction open, the connection is still in a transaction. The next deletion attempt then probably nests into it or is treated as done, and every later statement sits in a transaction that is never committed. Closing the database would then drop all of it.

The fix I want is that a failed commit in this path always rolls back. That leaves the connection outside any transaction and raises a numbered AppError, 3218, that callers can show. Retrying the commit in a loop is the alternative the busy timeout hints at. I don't want it, because a foreign reader can hold its lock for as long as it likes, and the user should hear that the deletion did not happen. The rollback itself must not throw over the original error. I still need to check how the Datenbank wrapper reports busy on commit and whether its inTransaction() reflects the real state of the connection rather than a flag of its own.

To test this honestly, the lock has to come from another process. POSIX file locks belong to the process, so a second connection in the same process does not model another program well. I'll fork a child that opens the file, begins a transaction, and reads from Kunden so that it takes a shared lock. It signals readiness over a pipe and then blocks reading a second pipe until the parent closes it. Then it rolls back and exits. The parent waits on that handshake before acting, so there is no timing race. Closing the pipe and calling waitpid in the destructor ends the child even when an assertion fails early. In the child I exit with _exit so that no Qt or test state is torn down twice.

To keep the test fast, I set the busy timeout on gDatenbank to 50 milliseconds. Each attempt then fails quickly instead of waiting for the default.

The test should pin down several things. Two consecutive attempts against the held lock must both fail with 3218, and not only the first. That catches a second try that is wrongly accepted inside the leftover transaction. After each attempt, inTransaction() must be false, and the customer and their Ergometer row must still be there. Then I release the reader and delete again, which must succeed. An unrelated UPDATE of Firmenname in System follows, and I close the database.

Reading the file back checks that the marker is "danach", using the existing markeVon helper, which probably reads that field. Opening the file fresh must show zero Kunden and zero Ergometer rows. Together these show that nothing stays stuck in an open transaction and lost on close. A small helper that runs a callable and returns the caught error number keeps the assertions short. The test file also needs the masterdata header for the deletion routine.